Column guessing fails to pick up the magnitude column in seismic catalogues. Headers like «ML (балл)», «К», or «Mw» are not recognised as the value column, so users have to choose it by hand. These common catalogue magnitude and energy-class headers should be detected automatically.

Right now NamesValue only checks whether a header contains one of a few words: значение, величина, магнитуда, амплитуда, сила, value, magnitude, amount. Catalogues usually use short codes instead, such as ML, Mw, Ms, mb, Md, M, магн., or К and класс for the energy class. Those codes never match, so the value column stays unguessed. I can't just add them to the substring list, because "m" or "к" would match almost any header; "time" contains "m", for instance. So I match the short names against the whole header. First I strip any unit that follows a '(', '[' or ',' and trim blanks, which turns «ML (балл)», «Mw, ед.» and «К [Дж]» into ML, Mw and К. Then I look the result up in a fixed list and OR that check into NamesValue.

Edge cases: the comparison is exact, so it depends on the name arriving already lowercased. That is probably done upstream, but I need to check it, especially for Cyrillic К. Headers with nothing before the unit become empty and match nothing. I'll add tests for a catalogue with a №, date, depth and «ML (балл)». That case must pick column 3 while the № column is still treated as row numbers. I'll also test an energy class «К» alongside time and latitude, and «Mw» beside «depth» in a comma-separated file.